When the report preview's small-screen test fails, it says only that a page needs more pixels than the scroll area's viewport offers. It does not say which field is too wide. The failure message should name the widest widget on that page so the culprit can be found without debugging.

In panelFitsASmallScreen, for each page of the panel I take the QScrollArea and compare its content widget's minimumSizeHint width with the viewport width. When the check fails, QVERIFY2 reports the page text, the needed width and the available width. That shows a page overflows but not why, and with pages that hold many fields I have to go hunting by hand.

Before the check I walk all QWidget children of the area's widget and keep the one with the largest minimumSizeHint width, recording its objectName and metaObject className, since many fields probably have no object name. I append that widget and its width to the message. Children are found recursively, so containers can win over the field inside them. That is acceptable, because the class name still points the way. The scan runs on every page, passing or not, but it is cheap. The pass or fail condition itself stays unchanged.